The platform file tests do not run cleanly on Windows or build cleanly with every compiler. Some tests keep a folder or file open while they go on to rename or remove it, which Windows refuses. One expression trips a false -Wrestrict warning under g++ 12. The symbolic-link helper is private to this test file, although other test files also make links and need the same graceful skip when links cannot be made. The wanted outcome is that these tests pass on Windows and Linux alike, with no compiler warnings, and that link creation behaves the same in every test.

Right now this test file has its own MakeLink. It calls fs::create_directory_symlink or fs::create_symlink with an error_code and returns whether that worked. Each test that uses it skips when it returns false, because Windows without the privilege and Wine cannot make links. The folder tests need the same thing now: on MinGW, fs::create_directory_symlink and fs::create_symlink are called directly there and fail outright. So the helper should live in test support as test::MakeLink, with the same signature and the folder flag still defaulting to false. Here I delete the local copy and qualify each call site. That is the only edit for those tests. The skip messages and the conditions around them stay exactly as they are. I still need to check that test_support.h declares MakeLink with the same default argument.

LongPathsAndJapaneseNamesWork breaks on Windows for a lifetime reason. The platform::Folder named listed stays open until the end of the test, and later the test calls RemoveFolder on that same path. Windows will not remove a folder that still has an open handle. The fix is to put the listing in its own braces, so the Folder is destroyed and the handle released before the rename and removals. A short comment will say why the braces are there. The File named in has the same problem: RemoveFile(renamed) runs while it is still open. I will close it explicitly with EXPECT_TRUE(in.Close()) just before the removal. Close is presumably non-const, so in can no longer be declared const. Checking Close's result also guards against a silent failure to close.

The -Wrestrict warning comes from g++ 12 on the pattern of a string literal plus a std::string. It is a known false positive, but it still breaks a warning-clean build. I could suppress the warning with a pragma. Building the strings piece by piece is simpler and keeps the compiler the same everywhere. So step is made from the literal, then append(40, 'x') is added to it. The loop adds '/', step and the index one at a time instead of chaining "/" + step. A one-line comment will explain why the form is unusual, so nobody "simplifies" it back. The "\\\\?\\" + backslashed + "\\file" expression in BothSeparatorsAndDriveLettersOnWindows has the same literal-first shape. I will build that as a local prefixed string the same way.

These edits change none of the values the tests build. The six nested folder levels, the size > 300 assertion and the prefixed path all come out the same. That matters, because the long-path check depends on the total length.

An edge case to keep in mind: the listing scope must still contain its ASSERT_FALSE lines. Those return from the test function on failure, which is fine because the Folder destructor still runs. The ordering after the scope also matters: Rename of the file inside the folder must happen after the listing closes. On Windows that is not strictly needed for renaming a file inside an open folder, but closing first is harmless.

The tests should pin down the behaviour that matters. On both platforms the renamed file reads back correctly. After closing, removing it succeeds and StatusOf reports no_such_file_or_directory. RemoveFolder then succeeds on the whole long Japanese-named path. The link tests should keep skipping cleanly wherever test::MakeLink reports that links cannot be made.